Ripping can produce WAV or MP3 files, but not FLAC, even though a FLAC encoder exists and the settings file has a [FLAC] section with level and verify. Users want a FLAC button next to WAV and MP3. From the command line they want `rip --flac`, optionally with `--on-the-fly`, that behaves like the MP3 path and uses the same naming, tags and settings. FLAC gives lossless, compressed files. Users want them without ripping to WAV and converting by hand.

Today RipRun knows one encoder, m_c.encoder. The constructor connects its progress and finished signals straight to encoderProgress and encoderFinished. MP3Click refuses to start when that encoder is missing, and AbortRipping aborts it. Adding a second encoder, flacEncoder, to Collaborators means both may be present. If I connect both the same way, a signal from the idle one could reach the run's handlers. Calling abort on both would also be sloppy.

So I want RipRun to track which encoder the current run uses, in m_encoder, and which output it makes, in m_output. Each encoder's signals go through a lambda that forwards only when that encoder is m_encoder. MP3Click and a new FLACClick both call one encodeCommand(Output). It picks m_c.flacEncoder or m_c.encoder, keeps the existing guards (m_running, m_jobRunning, a missing encoder), and records the choice. WAVClick clears m_encoder so that a later abort does not touch a stale encoder. AbortRipping aborts only m_encoder. A small per-run indirection is better than duplicating MP3Click or wiring up a second set of slots. The rest of the run probably still needs a look wherever it assumes an ".mp3" suffix or MP3-only behaviour.

Outside this file, the CLI gains the Flac format and the `--flac` option. `--on-the-fly` is accepted with mp3 or flac, and a FlacTrackEncoder is built from the settings. Tests should check three things. A FLAC run reacts only to the FLAC encoder's signals. Aborting a FLAC run aborts the FLAC encoder and not the MP3 one. The MP3 and WAV paths behave as before.